The server's request statistics have gaps. A request that is refused because no handler thread could be started for it has no result of its own, so it cannot be told apart in the counts. Anyone exporting counts by result also has to list the result labels by hand and keep them in step with the enumeration. The open-connection figure should be the single count the server relies on, rather than one of two kept side by side.

Today the stats code tracks a read time-out through a thread-local flag, set with NoteReadTimedOut and cleared by TakeReadTimedOut. That only works if the same thread reads the request and reports it. Requests are now read on event threads, and a timed-out one is answered on the event thread itself, which can report kTimeout directly. So the flag and both functions can go, and callers in the server probably need a look to confirm nothing still calls them. I also add a kNoThread result, named "no_thread", for a connection that gets no handler thread (answered 400 or 503). RequestResultName needs a case for it, or it falls through to "unknown". kRequestResults becomes 6, and a helper returns every name in enumeration order by casting each index from 0 up to that count. That relies on the enumerators staying contiguous from zero.

The server currently keeps its own g_open_connections, updated with acq_rel, beside the stats g_open, which is relaxed. I drop the duplicate and let the stats counter be the only one, so its increments and decrements become acq_rel and the gauge read becomes acquire. That way whatever the server did with its copy keeps the same ordering. Tests should check that the names list has kRequestResults entries and ends with "no_thread". They should also check that connections_open returns to its starting value once connections close, and that a failed thread start, made to fail through the thread-create hook, is reported as kNoThread.